The MeasurementsWidget tests are flaky on a loaded machine. They wait for the time axis to hold exactly one, two or three samples, and they expect the first sample at 0 and the second at 10. When a poll tick comes while the previous read is still waiting, that tick becomes a gap. The axis then skips ahead, and an exact count or timestamp can be stepped over or never reached. The tests should check only what stays true whatever the timing: samples arrive, they fall on the 10 s grid, and they come in order. That way CI failures point to real regressions.

Right now several tests in tst_MeasurementsWidget use QTRY_COMPARE to wait for an exact value. In environmentFillsAndColoursTheDisplays, extremeReadingsKeepTheLayout, disagreementNotice and newLevelsColourTheNextReading it is widget.timeData().size() reaching exactly 1, 2 or 3. In failedReadsLeaveGapsOnTheTimeAxis it is sampleClock() reaching exactly 30. environmentFillsAndColoursTheDisplays also compares timeData().first() to 0.0 and timeData().at(1) to 10.0. All of this assumes every tick at kFastPollMs (300 ms) gets its answer before the next tick. On a busy machine that does not hold. A tick that finds the earlier read still pending adds a gap, so the clock moves on without a sample.

The exact-count waits break in two ways. A QTRY_COMPARE on size() == 1 can miss its moment if a second sample lands between polls of the macro. Then the size goes past 1 and the wait times out even though the widget works. The timestamp checks are simply wrong once a gap happens early, because the first sample might sit at 10 or 20 rather than 0. For sampleClock() == 30 the reasoning is the same: the clock can pass 30 before the macro looks.

I want to weaken each wait to a lower bound, using QTRY_VERIFY with >=, and then check the properties that hold whatever the timing. One option is to slow the poll interval or stub out the timing entirely. That would make the tests slower and would hide the gap behaviour that failedReadsLeaveGapsOnTheTimeAxis exists to cover. Lower bounds keep the tests fast and still exercise the real ticking.

For the timestamps, I read the first two entries and check three things. Each lies on the 10 s grid, which I test with std::fmod(x, 10.0) == 0.0; that needs <cmath>. The second must be at least the first plus 10. I add a message printing both values so any failure is easy to diagnose. The fmod comparison is exact, which should be fine because the times are multiples of ten and probably computed as whole steps. That is worth confirming in how sampleClock feeds timeData.

Some checks stay as they are and need thought. Displays and colours are still checked right after the first sample. With >= 1 there may already be more than one sample by then. In these tests the simulator seems to return the same reading each time, so the shown values should not change. In newLevelsColourTheNextReading I wait for at least 3 samples after the settings change, then expect red. That still guarantees a reading taken after the new levels, as long as the count at the click was at most 2. If earlier samples piled up it could pass too early. It is probably fine given the timing, but I should keep it in mind. In disagreementNotice the agreement clock advances once per call, so an extra sample could call it more often. The notice state depends on how many times it is called, so I still need to check that hold logic against a third sample. The comment in failedReadsLeaveGapsOnTheTimeAxis should say that every tick is a gap, either because the read failed or because the previous one is still unanswered, rather than claiming a fixed fourth request.

What the tests should pin down after this: samples do arrive; timestamps follow the 10 s grid and increase; failed or pending reads leave timeData empty while the clock moves forward; and the display and colour behaviour. None of these should depend on how fast the machine runs.